The file manager sources and their tests have drifted from the project's formatting rules, so running the formatter over them produces a wall of unrelated churn. Include blocks are out of alphabetical order, and several signatures, stream chains, lambdas and long test expectations are wrapped differently from how the formatter lays them out. Any real edit to these files then carries noise that hides the actual change in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this file the two "src/ifile/..." includes sit above the "ievent" and "ifile" ones, which breaks the alphabetical order the formatter enforces within a block. HasFileOfSpecificType has its parameter list split over two lines although it fits on one. In WriteFileList the "LIST " chain and the "ENDLIST" chain are each on a single line, and the formatter wants each << piece on its own line. In ReadFileList the count_if call keeps its lambda body on separate lines where the formatter prefers the lambda inline. None of this is a bug.

I take the formatter's output as it is rather than tuning the config to keep the present wrapping. Changing the config would ripple through the whole project, while reformatting these files is contained. Some of the formatter's choices look a bit odd, such as breaking "FileManager" onto its own line, but I accept them so the files stay stable under repeated formatting. The same pass covers the sibling change file and the tests: include order in ifileManagerChange and several test sources, RemoveFile's one-line body, MessageRecorder::AnswerNext and CountBySeverity, the ProjectFileStructureTest constructor, long EXPECT_EQ string literals, and stray blank lines inside PhySynthesisOptions.

The edge case to watch is string literal concatenation in the tests. Re-wrapping adjacent literals must not drop or merge any "\n", and the stream chains must still write "LIST FileManager\n" and "ENDLIST\n" exactly. No new test is needed. The existing round-trip and counting tests, including the one that counts ENDFILE lines in the FileManager block, should pass unchanged and serve as the check that behaviour is identical. Running the formatter again afterwards should leave these files untouched.